A measurement can keep running while the user opens the sensor-connection page or the diagnosis pane. Both touch the port, to change connections or to send frames by hand, and that breaks into the run's stream. Showing either of them should stop a running measurement, exactly as the measuring pane's Stop button does.

The connection page also needs to know when the frame is letting device changes pass while it deals with a vanished port. Its search can then close the port and start afresh instead of reselecting.

The setup object implements the frame interface that the setup dialogs talk to. It has no way to reach the run: the run lives in the composition, and today the setup gets only a range formatter from there. I follow that same pattern. The composition hands the setup a callback that calls the run's StopMeasure. The new StopMeasurement override calls the stored callback only if it is set, so a setup made before the run exists does nothing instead of crashing. I prefer this to giving the setup a run pointer, because it keeps the setup independent of the run's type. IsIgnoringDeviceChange just asks the frame.

The two methods must also be added to the frame interface and to the test fake, which should log the stop and expose a settable ignoring flag. An end-to-end test should start a run and show each pane in turn. It should check that the run stops at once and that the stream turns off. It should then wait until the watchdog has ended the run before hiding the pane again.